A registry file with keys nested absurdly deep can bring the program down. Reading one that nests thousands of levels, or writing or freeing a tree that deep, runs out of stack. The written text also grows with the square of the depth, because every ancestor key gets its own full-path line. I want three things. Reading should accept nesting exactly as deep as the Windows registry allows and refuse anything deeper with an error that says the key is too deep. Writing should skip keys that their subkeys already imply. Trees of any depth should be written and freed without crashing.

Today the .reg parser builds whatever key path a header line names, however long. Both the writer and the RegNode teardown walk the tree recursively, so a hostile or damaged hive with tens of thousands of levels exhausts the stack. Even short of that, the writer emits a bracketed line for every node on the way down. Each line carries the full path, so one chain of depth n produces text proportional to n squared. A user's hive that fails this way makes the program crash at start instead of falling back to defaults.

I'll put a depth bound into parsing that matches the registry's own nesting limit. A path exactly at the bound parses. One level more fails, and the error text should contain "deeper" so the reason is clear. A bound alone isn't enough, because callers can still build deeper trees in memory through addChild and findOrCreate. So formatRegFile and RegNode destruction both have to work iteratively, with an explicit stack or by detaching children before they are destroyed. For output size, a key line should be written only when the key has values or has no children. Values need a header, and an empty leaf would otherwise be lost. An intermediate key with neither is recreated implicitly when its descendant's path is read back. The root, with no values, writes nothing of its own.

The tests should pin several things down. At the bound, the file parses, one past it fails, and something far past it, like 50,000 levels, fails without crashing. The deepest allowed chain writes exactly one '[' and reads back with the value intact. A 200,000-level in-memory chain plus one empty sibling leaf writes exactly two key lines, in text under roughly twice the depth. Building, writing and freeing that chain all finish. The hive loader probably needs a look too, so that it sets such a file aside and starts on defaults.